Callers that render without a window currently have to reach into SDL themselves to pick the display-independent video driver, and each one repeats that step. The platform layer should offer this offscreen mode directly, so pictures never depend on a display and callers no longer touch SDL.

Right now os::init knows only Headless and Sdl. The offscreen player start and the texture command each call init with Headless and then set SDL_HINT_VIDEODRIVER to "offscreen" themselves when SDL_WasInit(SDL_INIT_VIDEO) is false. That means both files pull in SDL headers and duplicate a decision that belongs to the platform layer. The os header is also being cleaned of its SDL forward declarations, so this SDL use should move behind it. I am adding an Offscreen value to Video. In init, right after the state reset, it sets the hint under the same condition as before. It deliberately does not start video: the GL device later does that when it has no window, and the hint only steers which driver it picks. Keeping the WasInit check matters, because if video is already running the hint would be pointless or misleading. For the SDL calls this file now includes the internal SDL header.

The callers then switch to os::Video::Offscreen and drop their own hint. The texture command can reuse a shared offscreen device start. One ordering point needs care: Offscreen must set the hint before anything opens video, as it does ahead of the Sdl branch. A test should start an offscreen GL device with no display available and check that it comes up. It should also check that a later Offscreen init does not override a driver that is already running.